The trainer lets me throw away a hand's value without a word. If I mark cards for exchange and my hold is worth less than the best one, the exchange just happens. I'd like an option in the table's right-click menu, "Figyelmeztetés rossz cserénél", that asks before such an exchange. The question should let me go ahead anyway or go back to marking with nothing changed. It must catch every way of exchanging: mouse, Enter, Alt+C and the menu. A hold worth exactly as much as the best should never trigger it, and with the option off nothing should change.

Today the table's context menu ends after the four buttons. The trainer test expects seven entries: Tipp, Elemzés…, a separator and the four buttons. Pressing "Csere" in any way exchanges at once, and the trainer only offers tips and the analysis window. The trainer starts building its strategy tables when the table is first shown. That cost is paid even by players who never use the trainer, and the board test I am adding wants the engine left idle until the first Tipp.

The warning has to sit where every exchange passes, not on one button. "Csere" can be clicked with the mouse, reached with Enter or Alt+C, or picked from the menu. Hooking only the button's clicked signal would miss some of these. So the board gets an exchange guard that the trainer fills with its check, `allowExchange`. The check builds the kept mask from the marked cards and finds that hold in the ranking. It compares the hold's value units with the best one's, so a tie counts as no mistake. When there is no dealt hand, or the option is off, it lets the exchange through.

For the question I follow the fresh-start question rather than a modal message box. It is a modeless window beside the table, and the table is disabled while it shows. "Csere így is" re-enables the table and runs `Command4_Click`. "Vissza", Escape and the close box all re-enable the table and change nothing. Placing it beside the table is what the analysis window already does. The beside-position helper therefore moves out of `AnalysisWindow` into a shared place under `controls`. This test then calls `controls::besidePosition` and includes the new header.

Turning the option on calls `use()`, which starts the strategy service, and so does `giveTip`. Once the service becomes ready, `weighPending` lets the session weigh hands dealt before then. The trainer no longer starts the service from the table's Show event. The event filter keeps only the job of closing the analysis window along with the table.

In this test file, the context-menu count becomes nine: a separator and the checkable warning entry follow the four buttons. A new data-driven test crosses the four ways of pressing with a best hold and a costly hold, plus one row with the option off. The hand is 2h 5h 9h Jh Kc. Marking card 4 keeps the four hearts, which I take to be the best, and marking cards 0 and 1 is costly. The test pins down several things. The question appears only when expected, and the table is disabled exactly then. When held back, the marks are untouched and Command4 stays enabled to the table. Otherwise the hand was exchanged. Alt+C needs a short wait because a button pressed by its letter clicks after a moment. The setting is a process-wide static, so each test turns it off again at the end to keep rows independent.

A second test drives each answer: Command1, Command2 and Escape. For going ahead, the marks read "kkkkk", the first card is now 3c, and Command4 is disabled. For going back, the whole table snapshot matches the one taken before pressing. In every case the question is gone and the table is enabled again.